The docstring of `orlith.FutureRecordedAtError` says the error is raised only at open and that it refuses the whole database. A running handle can also raise it: a write, fork, archive session, lineage archive or rehydration that would follow a future stamp stored by another writer after the handle opened. The docstring should describe both cases. It should name the `operation` attribute, list its values, and say that a refused call writes nothing.

Today the class table entry for `FutureRecordedAtError` lists only the `stamp` and `limit` attributes. It explains the refusal as applying to "the whole database rather than an operation". That matches the old message template, which only ever spoke about opening. The error now carries a third field, `operation`, and the message depends on it. For "open" it keeps the old wording about the clock floor. For a running handle it says another writer stored the stamp after this handle opened, names the call that would be stamped at or after it, and states "Nothing was written". So the Python-facing docstring is now wrong in two ways: it has the wrong attributes, and it describes the refusal too narrowly.

I keep the explanation of why the clock floor manufactures more of itself, because that still holds. I widen the first sentence to cover a stamp that arrives after the handle opened. I document `operation` with its values: "open", "write", "fork", "archive session", "lineage archive" and "rehydration". I say the refusal applies at open and to every call of a running handle that would stamp after the stored value, and that such a call writes nothing. The closing sentence about `future_stamps="allow"` still applies as it stands.

There is probably a docstring or stub test that should be checked against this text. The value list has to match the strings the engine actually passes for `operation`, and that is worth a look.